Loading a large table uses too much memory. Each record holds three texts, and every text read from a file is much bigger than it needs to be. Texts should take far less memory each, while still being read lazily straight from the file's shared bytes.

Today a `StoredText` holds a `QString`, a `QByteArray` copy of the whole file content, and two `qsizetype` fields, all side by side. A text of the program's own carries an unused array, and a text from a file carries an unused string. `Reader` keeps only a reference to the caller's array, and `getStoredText` copies that `QByteArray` into each text. Sharing keeps this from allocating, but it still costs a full array object per text.

I want the text to be one of two cases. It is either its own string, or a small in-file view made of a `shared_ptr` to the file's bytes and 32-bit offset and length. So `Reader` builds one `shared_ptr<const QByteArray>` in its constructor and hands it to every text. It reads through a `QByteArrayView` over that buffer, so `take` no longer has to wrap the array on every call.

`inFile` has to take the pointer. `isEmpty` can go through `encodedSize`. The narrowing to `quint32` assumes files below 4 GiB, which I should keep in mind.

Tests should check three things:
- texts read from a reader still decode after the caller's array is gone;
- `encoded` gives back exactly the original bytes;
- an empty in-file text reports empty.